The goober tests set up their own field, game logic, pass harness and sound log, copying the same code as the factory tests and other field tests. They also run with the controller in no state at all, so behaviour that only happens during play, such as the bomber dropping its bomb as it dies, is never exercised. They should run like a real game in play.

Today GooberTest derives straight from the gtest base. It opens the game resources once per suite, builds a FieldRoot with a PassHarness of 640 by 480, wires a RecordingLogic to the field, keeps a SoundLog and tears all of it down in the destructor. FactoryTest repeats the same block with a different seed. The shared FieldTest fixture that the power-up tests already use should own this setup, so I derive GooberTest from it and keep only the constructor's MakoSrand(11). The shared fixture probably leaves the controller in "Playing", which FactoryTest also seems to rely on, since it now sets a "LoadingLevel" state itself before checking that nothing fires.

That is a real change in behaviour, not only tidying. Factory::EvaluateDestroy fires destroy triggers only in "Playing" or "WaitForSpawn". So in EveryShippedGooberIsMadeFromItsTable, killing the bomber now drops a bomb, and its fuse and whistle play a second time. The test should expect 2 of each and keep tracking.ogg at 1. I'll add a comment saying the extra sounds come from the bomb dropped in play, so the new count does not look like a double-play bug.